Several test files and at least one core source have drifted from the project's formatter style. Some lines run past the column limit, an include block is out of alphabetical order, and a few multi-line string continuations sit one column off from their opening quote. As a result, a format check over the tree reports differences, and any later edit to these files picks up unrelated whitespace noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour, expected strings or test outcomes.

The dispatcher tests are correct, but parts of them do not match the formatter's output. Some calls are too long: the `run.err(4)` and `run.err(9)` expectations for `set_ntsc_only` and `set_minimize_while_playing`, the two-request `run_headless` calls, and the big `EXPECT_EQ` that builds the fresh-snapshot JSON from raw string pieces. In `PreferenceWritesThePrettySettingsFile`, the continuation literals of the expected `launcher.json` text sit one column right of the opening `"{\n"`. The formatter would place them directly under it. None of this affects what the tests check. It only means the files differ from what the formatter produces.

The same drift shows up in other places. The build-command tests include `support/recording_host.hpp` before `support/processes.hpp`. The JSON-record and setup tests have table entries that run past the limit. `settings_json` spells out its braced initializer one entry per line, and the formatter packs that list differently. Fixing only the dispatcher file would leave the check failing elsewhere, so I want to run the formatter over every affected file at once and keep the result as one purely mechanical change.

I am choosing to run the configured formatter, not hand-wrap lines or add suppression markers around the long literals. Hand wrapping would drift again the next time anyone touches these lines. Turning the formatter off for these regions would hide the problem rather than settle it. Raising the column limit would cause churn across every other file that already conforms. Taking the formatter's output, even where the layout looks a bit odd, means the check stays green from now on.

The edge cases are about keeping values unchanged. Raw string literals must not be split, and they aren't: each raw piece is only moved, not cut. One ordinary string does get split: the expected "unknown variant `Copy`" message breaks between "column " and "33". Adjacent literals concatenate, so the compared text is identical, and I should check that the trailing space stays on the first piece. The continuations in the pretty-settings expectation are likewise only re-indented. Their contents, including the two-space indentation inside each string, stay the same.

In `settings_json`, the entries are packed two per row, which looks like a table. The order of keys is unchanged: schema, active_versions, feeds, dev_versions, ntsc_only, minimize_while_playing. That order matters, because the snapshot test compares a full `dump()` and the pretty file test compares exact text. Reordering the keys would break those comparisons, and the formatter does not reorder.

The include reordering needs a quick check that no header depends on another being included first. Both headers are test support, so this is probably harmless, but a build confirms it. No new test is needed. The pinning is done by what already exists. The full suite should pass with no changed expectations, especially the exact-string tests: the fresh snapshot, the pretty settings file, the unreadable-settings stderr message, and the error-text tables. Running the format check again over the tree should then report no differences.